In the tests, opening a database locked by a key file means each test builds the file key itself: it begins the key file state, feeds the whole file in one call, ends the state into a raw buffer, and then passes a bare pointer to unlock. That is repetitive boilerplate. It also only ever feeds the key file whole, so reading a key file in pieces is never exercised. Tests should be able to state the key file's contents and unlock with them in one short step.

Today test_db::unlock takes a password and an optional const uint8_t* file_key, passed straight to kpass_hash_key with nullptr meaning no key file. Callers such as the KeePassX key file cross-check build that pointer by hand. They call kpass_file_key_begin, add the whole key file in one call, and end the state into a kpass_key_size buffer. I want a shared helper, file_key_of, that takes the key file's bytes and returns the key as a std::string of kpass_key_size bytes. unlock would then take a std::string, with the empty string meaning no key file, and it would map empty to nullptr before hashing.

A string value is easier than a pointer here because it can be built inline and carries its own storage. In the helper I feed the bytes 7 at a time, capping the last piece with std::min. That way every test that goes through it also checks that split input gives the same key as whole input. This needs <algorithm>. One edge case: a file key is never empty, so "" is a safe sentinel. The cross-check test should still pass with the chunked key and fail with kpass_wrong_key without it. Other callers of the pointer overload probably need a look.